A connecting agent is given a bounded time to send its hello. Today that time starts only when `Identify` runs, not when the connection arrives, so any delay before identification quietly stretches the hello window. The limit should run from the connection's arrival. That keeps the hello timeout a true bound on how long an unidentified socket can hold a connection. It also lets tests with a controlled clock reason about it exactly.

Right now `Identify` computes its limit on entry. It takes the larger of 100 and the smaller of `kHelloTimeoutMs` and the server's startup timeout. It then turns that into a platform-clock deadline with `ZtClock::DeadlineAfter`, and the read loop polls against it through `ZtClock::PollMs`. Because the deadline is taken when `Identify` starts, any time that passes between constructing the `Connection` and entering `Identify` is not counted. That gap probably includes thread startup and scheduling before `Run` reaches it. The hello window measured from arrival is therefore longer than the stated limit, and by an unpredictable amount.

I will compute the deadline once, in the constructor's initializer list, using the same clamp expression, and store it as a const `helloDeadline_`. The loop then polls against that stored value and otherwise keeps its behaviour. Its existing checks remain: a fault returns false, a close request or too many buffered bytes return false, and a zero wait returns false. The header needs the new member, with a comment saying it is on the platform clock and counted from arrival. The doc comment on `Identify` should speak of the hello deadline. One constraint: `server` must be valid inside the initializer, and `StartupTimeoutMs` is read at construction rather than later. A test under the virtual clock should advance past the limit before identification begins, and check that the connection is rejected rather than granted a fresh window.